The results window can show only the full angle range of a measurement. A user who wants to look closer at part of a cycle, or to save or copy exactly what is on screen, cannot do that. The chart rendering used by the window's paint handler, the clipboard, the image saves and the --chart output always draws every angle. The wanted outcome is that all of these routes draw just the angles on view, whether the full view or a zoomed part, so that a saved PNG or SVG matches the window. Callers that do not care about zoom should keep getting the full view.

Today paintChartClientArea fills the background and calls drawAmplitudeChart and drawReferenceMarksChart at scale 1 for the client area. Nothing tells either chart which angles to cover, so they always draw the full view. renderChartImage, the local writeSvg and writeChartImageTo all pass through paintChartClientArea with only the size, data and tools. Once the window can zoom, its paint handler, its pixel readouts and its exports need to agree on one range. If any of these routes keeps drawing the full view, a saved image stops matching the window, and the readout angle no longer lines up with the pixel under the mouse.

I plan to carry an AngleRange through the whole chain as a trailing const reference. It goes into paintChartClientArea after wideLines, and into renderChartImage, writeChartImageTo and writeSvg, and then down to both draw calls. In the header the new parameter defaults to {}, which means the full view, so --chart and any other caller that has no zoom keeps working unchanged. There is another approach the code hints at: give the window its own clipped or transformed painter and leave the shared route alone. I don't want that, because the comment on paintEvent says the window deliberately takes the same route as --chart, the clipboard and the image saves. Keeping that one route is the point. One wrinkle: wideLines has a default, so every call that wants to pass the range has to spell out QPainterSurface::WideLines::Stamped. writeSvg and renderChartImage do this, and so does the window's paintEvent.

Other files change alongside this one. The readout code needs screenAmplitude and screenReference to accept the range. It also needs the old angleAt, which assumed the plot starts at angle 0, replaced by a mapping that accounts for the range's start. chartSamplePoint needs the range too. The results window passes its zoom range to all of these. I still need to confirm that writeChartImage, which takes a path, forwards to writeChartImageTo. If it does, it currently falls back to the full view unless it is extended as well. I also need to check that the clipboard caller passes the range.

Tests should pin down three things. First, with a default range, renderChartImage and an SVG export are pixel- and content-identical to what they produce now. Second, with a narrowed range, the PNG from writeChartImageTo matches what paintChartClientArea paints for the same range. Third, an empty client size still returns false or a null image whatever the range is.